End-to-end tests start real programs: a daemon, and the programs under test run as a given user. They leave them behind whenever the test process crashes or is killed by a timeout. Those orphans keep sockets and files busy and spoil later runs. Also, when a program exits while a test is still writing to its standard input, the write raises SIGPIPE and kills the whole test binary, so no report is produced. Every program a test starts should die with the test, however it ends. A program that has gone away should show up as a failed write, not as a crash.

Today the test header starts programs in two ways. Child uses posix_spawn with file actions that dup the pipes onto standard input and output, and passes the inherited environ. The other test file forks by hand in run(), dups stdout, drops to a uid with setgroups/setresgid/setresuid, chdirs and execs. startDaemon there uses posix_spawn too. None of these ties the child's life to the test, so a crashed or timed-out test process leaves the daemon and any started program running. Child::send calls a bare write on the input pipe, so a child that has exited turns that write into a SIGPIPE, and the default action kills the test process.

The tie I want is PR_SET_PDEATHSIG with SIGKILL. posix_spawn cannot set it, so I need my own fork/exec helper, spawnTied. Both Child and the other file's run() and startDaemon can use it. Three callers with three slightly different needs tell me to take an options struct: descriptors for stdin, stdout and stderr (-1 means inherit), an optional uid, and a working folder. I keep the env explicit. For Child I add environmentWith, which copies environ and lets given "NAME=value" entries replace or add. With no changes it reproduces what posix_spawn was given before.

Ordering in the child matters. Changing credentials clears the death signal, so prctl has to come after setresuid. There is also a race: the parent may already be gone before prctl takes effect. So I compare getppid() against the pid I recorded before fork, and fail if they differ. In a threaded parent the child may only make async-signal-safe calls, so argv and envp are built before the fork. The child resets the signal mask and sets SIGPIPE back to default, so the program under test doesn't inherit test-side settings. To find out whether the exec really happened, I use a CLOEXEC pipe. On any failing step the child writes one byte naming the step and calls _exit(127). The parent reads until EOF or a byte, retrying on EINTR. On a byte it reaps the child, reports ADD_FAILURE with the step, and returns -1. Callers then have to handle -1: run() must close its read end and return an empty Outcome, and startDaemon returns false.

One caveat goes into the comment. PDEATHSIG fires when the thread that forked exits, not the process. A daemon started from a short-lived helper thread would be killed early. Long-lived programs must be started from the thread running the suite.

For SIGPIPE I don't want to ignore it process-wide, since that changes behaviour for everything else in the test binary. Instead, writeWithoutSigpipe blocks SIGPIPE for the calling thread with pthread_sigmask and writes in a loop, retrying on EINTR. If it hits EPIPE, it drains the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask, so the signal isn't delivered the moment it is unblocked. It returns the number of bytes written. Child::send uses it and builds the line with its newline once.

Tests should show three things. A child started this way is gone after its parent test process is killed. A child that has exited can be written to without killing the runner. A bad path or a failed chdir or setuid yields -1 with the step in the failure message.